The strip chart scope widget gives no way to get its picture out. Right-clicking it does nothing, so a user who wants to paste the current trace into a report or bug ticket has to take a screen grab by hand. The wanted outcome: right-clicking offers "Copy image" and "Save image…". Copying places exactly what the widget draws onto the clipboard.

The scope control, CScopeViewerCtrl, already renders its picture into an image that can be compared pixel by pixel. The existing render tests rely on scope.image(). So the content for export already exists, and nothing is missing except a way for the user to reach it. I want a context menu with two entries in this order: "Copy image" first, then "Save image…" with a real ellipsis character. Copy should put scope.image() on the clipboard. Reusing that render means the clipboard gets the same pixels the widget shows and not a grab of the window. Save probably asks for a file name and writes the same image. I still need to check which image formats the save dialog should offer.

The test needs care because QMenu::exec blocks. I plan to send a QContextMenuEvent straight to the widget. A QTimer polls QApplication::activePopupWidget(), records the action texts, triggers the first action, and closes the menu so exec returns. The test should pin down the exact labels and their order. It should also check that the clipboard image, converted to RGB32, equals scope.image() after a sample has been added. The conversion is there because the clipboard may hand the image back in a different pixel format. The test file will need includes for QAction, QClipboard, QContextMenuEvent, QMenu and QTimer.